Building a string list one entry at a time with zb_add_str_list gets slow as the list grows. Every append walks the whole list to find its length and reallocates the array to exactly one more slot. Filling a list of n entries therefore costs time proportional to n squared. Large sheets and catalogs are built this way, often as a names list and a values list side by side, so this adds up. Appending should cost constant time on average. Callers must see no difference: the same null-terminated char** that they free the way they do today.

Today zb_add_str_list calls zb_str_list_count on the list, strdups the text, and reallocs the array to n + 2 pointers. It then stores the copy at n and a terminating null after it. So every append does two linear costs: the count walk, and a realloc that may copy the whole array. Either one alone makes building a list quadratic. The array has to stay a plain malloc'd, null-terminated char**, because callers index it, pass it around and free it. That rules out putting a capacity header in front of the array or changing the type, both of which would touch every caller.

For the realloc, I can ask the allocator how much room the block really has with malloc_usable_size. I only grow when n + 2 exceeds that room. When I do grow, I ask for the larger of n + 2, 8, and n + n / 2, so the array grows by half of itself. This relies on every list passed in having come from malloc or realloc. The old realloc already required that, but callers that might hand in other arrays still need a look.

For the count, I keep a small thread-local memory of the last few lists appended to and their lengths. It holds four, since names and values are usually built in step. I trust a remembered length only if the block still has room for n + 1 pointers, entry n is null, and entry n - 1 is not. Otherwise I count again. When realloc moves a list to an address another slot still remembers, that stale slot has to be cleared. The slot is updated in place when the old address was remembered, and otherwise it takes the next one round-robin. zb_free_str_list must forget its list too, so that a new list allocated at the same address is not mistaken for it.

Tests should append many entries and check the content and the terminator. They should interleave two and then five lists, so one falls out of memory and must be recounted. They should free a list and build a fresh one, truncate a list from outside by nulling its last entry and append again, and start from a null list. If realloc fails, the list must be left unchanged and -1 returned.